When mapconfig-check refuses a configuration file, it prints only the reader's one-line text, such as "no events" or "bad output". It does not say which line, which element or which value caused the refusal, so the user has to search the file by hand. After the text, the tool should print a second line in the form file:line. On that line it should name the element path with its position, the attribute and value it refused, and what it expected. A file that fails to open should say why, and a file that fails to parse should give the line.

Today the tool's test in this file, MessagesReachTheToolInUtf8, expects stderr to equal exactly the message followed by a newline. It checks this with and without VORN_ANSI_CODEPAGE=936. That exact match is the contract I am extending. From now on, the message stays the first line and a line that says where follows it. So the UTF-8 test should compare only the text up to and including the first newline when a message is expected. When no message is expected, it should still demand empty output. Keeping that test narrow lets the new test own the second line without duplicating the codepage loop.

The cause is simple. The reader already knows where it stopped, because the other tests query MapConfigLastErrorPlace() for a note and name an element, attribute and value. But the command-line tool throws that away and prints only the text. The natural fix is to format the recorded place in the tool rather than fold it into the message strings. The messages in texts are compared verbatim everywhere, including the writer tests, and changing them would break every caller that matches on them.

The new test should drive the real binary from VORN_BIN against mutated copies of the fixture. It should assert the exit status is 1 and the full output is the message, a newline, then the path, a colon and the expected place. The cases need to cover each kind of place. An unexpected element names what was allowed there, like "expected Axis or Events". An output list with no outputs says "found none". A renamed Root has a path of just Base. A device_id with no matching Device is reported as device_id="9". A bad boolean expects "true" or "false". A missing attribute says "index missing". An empty path must not be empty. A value form lists all five attributes of a Led. A rotation group lists its rotate values. A range has an odd count, and the version must match exactly. Positions like Axis[4] or Event[2] should appear only where siblings share a name. That is why some paths carry an index and others, like Out/Button, do not.

Long values need a cut, and it must fall between characters, not bytes, because the values may be UTF-8. With 41 ASCII characters plus nine "é" the value prints whole. One more "é" makes it print nine "é" and then "...". That pins the limit at the boundary and checks that no multibyte sequence is split.

Two failures happen before any element exists. A missing file should print the existing open-failed text, then a line giving the path and the system's reason, "No such file or directory". A truncated file that does not parse should give the line TinyXML stopped on. I only check that the output contains the path followed by ":4" on its own line. The parser's own wording is not mine to fix.

Several cases refer to t:: constants, so the alias for texts moves from inside Mutations() to namespace scope, where both tables can use it. The line numbers in the expectations depend on the fixture's layout. If the fixture ever changes, these lines move with it, and that is acceptable because the point is that the numbers are the real ones.